On startup the first window can appear in the wrong light or dark mode, because the desktop's color scheme only arrives asynchronously from the portal after the window is already up. The app should pick up the right scheme before showing anything, without hanging when the portal is slow or missing.

Today watch_portal subscribes to SettingChanged and then fires an asynchronous ReadOne for the appearance color-scheme through a QDBusPendingCallWatcher with a 2000 ms timeout. A fallback method is probably tried after that. Nothing blocks, so the first window is drawn with whatever default scheme is in place and then flips once the reply lands. That flip is the visible flash.

I'll build the method-call message in a small lambda so the same message can serve both a blocking call and the async path. First I make a synchronous ReadOne with QDBus::Block and a 150 ms timeout. If I get a ReplyMessage carrying exactly one argument, I pass it through unwrap_scheme, call set_desktop_scheme if that yields a scheme, and return. Otherwise I fall through to the existing async watcher chain, now with a 5000 ms timeout, since nothing waits on it anymore. An error reply from an old portal that lacks ReadOne also falls through, so the old fallback still runs. Blocking without a tight bound would stall startup, which is why the wait is short. A test should check that a fast reply sets the scheme before watch_portal returns and makes no async call, and that a timeout or error still reaches the async path.